The Xvfb-based UI test that launches the program, taps Go to calibrate and taps the value to switch units, cannot run reliably. The program is left to choose its own Elementary engine, and the GL engine cannot create a window on Xvfb. The test should always get a working window there.

Right now the test builds the child's environment with g_environ and clears ELM_DISPLAY, ELM_ACCEL and WAYLAND_DISPLAY before spawning the program at ZENTREL_PROGRAM_PATH. Clearing ELM_ACCEL does not give a neutral default. It leaves Elementary free to pick an accelerated engine, and the GL one fails to make a window on Xvfb. The test then fails for reasons unrelated to the tap behaviour it checks. I'd rather pin the choice than rely on the host's defaults, so I set ELM_ACCEL to "none" to force the software engine, with a short comment saying why. ELM_DISPLAY and WAYLAND_DISPLAY stay unset, so the X backend is still used against Xvfb.

The widget test and the sample window test follow the same pattern, so the same override goes into both. Any other Xvfb tests that unset ELM_ACCEL probably need it too and are worth a look. A useful check is that the spawned program opens a window and reaches the tap assertions, with nothing in the log about a GL engine failing.